When a popup menu (and probably a modal message box) is open over a form, the controls beneath it still get enter/leave notices as the pointer moves. They should stay silent while the menu owns the pointer, and hear about the pointer again once it closes.

TApplication::UpdateMouseControl works out which control is under the pointer and sends enter/leave to the controls it passes over. Its only early returns are when FTracking is set or there is no Screen. So while a QMenu is popped up, moving the pointer over a form still makes a control like a probe report "enter", even though the menu has grabbed the pointer. The fix I favour is to return early from UpdateMouseControl whenever QApplication reports an active popup or an active modal widget. Checking the application's state in that one place is simpler than having every menu or dialog path signal the tracker. The early return comes before FTracking is set, so the reset guard is never involved.

The test should show a form with a probe control, pop up a menu away from it, and assert that activePopupWidget is non-null. Then it should move the pointer onto the probe and expect an empty log. After the menu closes and the events are pumped, a second move should give exactly "g: enter". That confirms tracking comes back without a stale enter from the first move. The test source also needs the QApplication and QMenu headers.